The start and stop buttons and the busy picture are set piecemeal. The workflow sets some of them at each exit of its run, and the exchange worker sets others through the main window. Every new return path has to remember to re-enable the start button and disable the stop button, and nothing states which controls belong to which moment of the action.

I want the control state to follow from what the action is doing now, with every end of an action leaving the idle controls. The fixed waits should become named limits instead of bare millisecond numbers.

Today Run stores a coarse phase (Idle, Connecting, Exchanging, Applying, Finishing) and then calls SetStartEnabled and SetStopEnabled by hand. It does so after Connecting, on a failed connect, on a close during the pause, on a failed exchange and on a failed apply. Each of those branches repeats a slightly different one or two of those calls. The close branch, for instance, enables start but says nothing about stop.

The worker's side is worse. It drives the busy picture and the buttons itself through the window, so two writers change the same controls and neither knows the other's view. Run's phase also says nothing about the moment the worker has ended and start is already enabled. That moment is exactly when a nested Start from ProcessMessages can arrive.

My plan is to make the phase the single source of truth. I will split it finer: Exchanging, then Transferring for when the worker reaches the transfer announcement and the busy picture shows, then ExchangeEnded for after the worker ends or is cancelled. A constexpr ControlsFor maps each phase to start, stop and busy. SetPhase becomes the only place that touches those three controls, and it does nothing when the phase is unchanged. That matters for an up-to-date device, which stays in ExchangeEnded through its pause and final text without flicker.

The worker stops calling the window for these controls. Instead TWorkflow privately implements TExchangeListener, and its ExchangePhase override translates Running, Transferring and Ended into workflow phases. I considered leaving the worker's window calls in place and only tidying Run, but that keeps two writers.

SetPhase runs from both the front end's thread and the worker's, so a mutex keeps a phase and its controls changing together. I keep phase_ atomic so Phase() and the tests can read it without the lock. I store it after the controls are set, so whoever sees the phase also sees its controls. The front end probably already tolerates these calls from the worker thread, since the worker set them before, but I should check that.

I will keep the original behaviour that start is enabled once the worker ends, before Applying disables it again. I won't suppress that, because it is what the front end has always shown. Instead I will state plainly that the busy_ guard in Start is the only thing stopping a second action then, and Start returns AlreadyRunning.

Every exit of Run then simply returns, and Start sets Idle after Run inside the busy scope. That covers DeviceNotFound, Cancelled, the error results and the applied paths alike, so the hand-written re-enables can go. The bare timings move to TimeLimits.h: the options' poll becomes a chrono duration defaulting to ServerLimits::kWorkerPoll, and the pause after connecting becomes Pause(ServerLimits::kAfterConnect) over ui_.Sleep. The chrono include moves to the header. The worker must take the listener at construction, and the recording test window swaps its button and busy recording for a list of exchange phases.

The tests should pin the exact control triples, with start, stop and busy always set together. For example, a missing device gives start 0, stop 0, busy 0 and later start 1, stop 0, busy 0. The firmware test should record a click made while the phase is ExchangeEnded and start is shown enabled, and assert it returns AlreadyRunning. A cancel should end well within a bound.